The forecasting windows need trading days and bars from the K-line service, but the shell only hands out limits for cloud requests. It has no way to give a window the configured K-line address. A window opened after the KlineBase setting is changed should use the new address, and its downloads should stop when the application closes.

Today the shell holds the data folder, the database and a shutdown stop source. CloudLimits pairs short limits with either a task's token or, when there is none, the shutdown token. The new forecast windows, such as the add dialog that loads the Shanghai Composite calendar, need a K-line base address. Having each window read Settings and wire its own stop would repeat that logic in every one, so I'll give the shell a const Kline() that builds a KlineService with base from Settings::Load(m_folder).KlineBase() and stop from m_shutdown.get_token().

I load the settings on every call instead of caching them at startup. That way a window opened after the setting is edited picks up the new address, and the screenshot program can point KlineBase at a loopback server after the shell already exists. The cost is a settings read each time a window opens, which is small. The header has to include marketdata/KlineFeed.h for the type. A test should check that changing KlineBase before opening a window sends its requests to the new base, and that Shutdown ends a download in progress.